The outline helpers Get_ID_And_Type, Get_ID and Find_Tlist_ID each carry their own hand-written try/catch that logs the failure under the function's name and then returns a fallback. That is repetitive, it is easy to get the logging or the fallback slightly wrong in one place, and it hides the real work of each helper. I want these helpers to go through the project's shared guarded-call helpers. The logged name and the fallback value must not change: 0 for Get_ID and 0 for Find_Tlist_ID.

Right now each helper wraps its body in try/catch on std::exception and calls LogError with a literal name. Get_ID_And_Type reads the item's data text, parses the "ID=" and "TYPE=" fields into Engine().CurrentID and CurrentType, and on failure only logs. Get_ID returns 0 after logging. Find_Tlist_ID searches the outline for "|ID=<id>|", returns the matching position or start if nothing matches, and returns 0 on an exception. The task is not fixing a bug. It is making this boilerplate uniform so that the three helpers match the rest of the guarded code.

I plan to include diag/Guarded.h in place of diag/Logs.h. Get_ID_And_Type moves into a LoggedStep lambda, since it has no result. The other two go through LoggedOr with an explicit fallback. For Get_ID I pass int32_t{0} so the fallback has the same type as the lambda's result and no conversion creeps in. Find_Tlist_ID returns from inside its loop and again after it, so its lambda needs an explicit "-> int" return type to keep all of those returns agreeing on one type. I'm assuming LoggedOr deduces its result from the fallback and the lambda together. That assumption, and whether LoggedStep and LoggedOr catch exactly std::exception and log in the same way LogError did, still needs to be checked in Guarded.h.

The lambdas capture by reference. That is fine because they run synchronously inside the call. Tests should confirm the behaviour is unchanged. Find_Tlist_ID should still return start when the id is missing and the matching position when it exists. Get_ID should give 0 when parsing throws. Get_ID_And_Type should leave CurrentID and CurrentType unchanged if the first read throws. Every failure should log under the same function name as before.